A sequence's record of deleted elements costs too much. Today every deleted element gets its own map entry keyed by its id, holding the dots of the operations that deleted it. Yet deletions nearly always come in runs: a selection removed in one operation, or backspace and forward-delete removing typed characters one after another. Deleting a long stretch of text therefore grows memory and per-entry work linearly, even though the information is highly regular. Deleted-element state should be stored compactly. Lookups, undo, purging and loading from saved state must behave exactly as they do now.

Right now the sequence node keeps its deletions in a `std::map<ElementId, DeleteDots>`. `DeleteDots` keeps the first dot inline and moves to a vector once there are two. `delete_ids` walks the incoming ids and tries to reuse the previous iterator, since ids usually arrive ascending. For each id it decides whether the entry was created or the dot was already present. It records an undo lambda that erases the entry or drops the dot, and it collects the ids that are deleted for the first time. `purgeable`, `from_entries` and the `deletes()` accessor all expose or take the raw map. The result is one node allocation per deleted character, which is wasteful for the common case: one dot deleting a contiguous run of ids, or a chain of dots each one counter apart.

I'm moving `DeleteDots` into its own header, unchanged, next to a new `Deletions` class that stores runs per replica. A run is a set of ids that count up by index (one multi-value insertion) or by counter (one-value insertions), and its deletion dots are either all the same dot or step by +1 or −1. Elements deleted more than once keep their dots individually. I prefer this to tuning the map or pooling its nodes because only a run representation removes the per-element cost. It also lets `delete_ids` drop its hand-rolled iterator hint. The public surface covers what callers need: `contains`, `has`, `dots(id)`, `add` returning Already/More/First, `take_back` for undo, `add_undotted` for saved states that mark an element deleted without a dot, and `check`.

Several edge cases need care. Runs must not be extended past counter 0 or UINT64_MAX when stepping. `take_back` has to undo the newest add, which may split a run, and it must allocate nothing because it runs on undo paths. `add` must either succeed or throw with the state unchanged, so that the undo record and `fresh` stay consistent. In `purgeable` I now check `covered(e.id.dot)` before computing the dots, and I treat an empty `dots()` as "not deleted". `size()` counts elements, not runs.

For callers, `from_entries` and `deletes()` switch to the new type. The saved-state loader and writer probably iterate the old map, so they need a look. `check()` should call `deletes_.check()`. Tests should cover several things: a run deleted by one dot, and runs with ascending and descending dots; repeated deletion of the same element; undo in reverse order restoring every lookup; counter-boundary dots; undotted entries; and purge results matching the map-based behaviour.